The shared strings table can hand out an index for a text, but nothing can read back the text behind a given index. That includes repeated plain items and rich-text items, which are never kept in the lookup. Callers that meet a shared-string cell need its text, with rich text joined from its runs and phonetic runs left out.

Today the constructor walks the `si` items. It inserts a plain single-`<t>` item into `entries_` only the first time its text appears. Rich text and later duplicates are skipped and are only counted through `i`, so `entries_` cannot answer "what is item n". I keep those skipped items alongside in a separate list of index and text. For rich text I join every `t` under the item, but I don't descend into `rPh`, because phonetic runs aren't cell text.

I considered making `entries_` hold every item. That would break the dedupe that `Index` relies on, so I keep it as is and build a lazy `by_index_` vector of pointers sized to `unique_`. `Index` appends to `entries_`, which may reallocate, so it must clear `by_index_`. The size check then rebuilds it on the next call. Out-of-range or negative indices return null. Tests should cover duplicates, rich text with `rPh`, lookups after appending, and the bounds.